The worksheet state tracks how many elements exist in two places: the Elements list and a separate ElementCount number. Nothing forces the two to agree, so any code path that grows or shrinks the list without updating the number (or the other way round) leaves them out of step. Tests already show the cost: a test that resizes Elements must also set ElementCount by hand. The count should always follow the contents of Elements, so that it cannot drift, and every caller, tests included, should read it the same way.

Today ElementCount is a plain stored integer next to the Elements vector. Element numbers look 1-based: tests read Elements[1] for the first element, and the renumbering test expects a count of 4 while Elements.size() is 5. Because the count is stored on its own, whoever touches the list has to update it as well. The selection-deletion test does exactly that: it calls Elements.resize(7) and then writes ElementCount = 6 itself. If a loader, undo step or deletion routine forgets that second step, later loops over 1..ElementCount will read stale records or skip real ones.

I want ElementCount to become a read-only accessor that is probably worked out from the size of Elements, so there is a single source of truth. I could keep the field and add checks that it matches the vector, but that still leaves two values to maintain and only catches mistakes after they happen. Deriving the count removes the manual step. The hand-written "= 6" in the test goes away because resize(7) alone now means six elements.

The edge cases need care. Index 0 seems to be an unused slot, so I have to check what the accessor returns when the vector is empty versus holding only that slot, since fresh files and cleared worksheets must report 0. Code that lowered the count without touching the vector now has to shrink the vector instead. I still need to look at each deletion, load and undo path that assigned ElementCount and make sure it resizes Elements. The area-undo test helper stores the result in an int16_t loop variable, so the accessor's return type must still fit that narrowing cleanly.

Every reader switches to calling ElementCount(). This touches many test files, including the simulation, mouse dispatch, renumbering, undo, round-trip and window tests. Their expected values stay the same, which is the point of the change. The tests that matter most are the ones that pin down the count against the vector: removing element 3 of 5 leaves a count of 4 with size 5, resizing to 7 yields 6, and undo restores the count together with the records.